If two runs of the program work on the same kind of source file at the same time, they can step on each other: both read the same input folder, move the same files and save the same guides. The window gives no warning when a kind is already being processed elsewhere. A batch started from the window should refuse to run while another run holds that kind. It should show "Otra ejecucion de jrx en curso" (with the kind's name) in the usual error box, leave the input files and the list as they were, keep the button enabled, and work normally once the other run has finished.

The window test file today has two private helpers in an anonymous namespace. `una_guia_por_linea` is a fake importer that reads one guide number per line under manifest "M1". `lineas` splits the log pane into lines. The core side is gaining a per-kind lock. `Principal::lote` now takes a `BloqueoClases` through `tomo` before it checks folders, and `importar_guias` refuses to run while a kind it needs is held, setting `ocupada()` to "Otra ejecucion de X en curso" and writing that to the log. The core test suite exercises this with a `BloqueoAjeno` helper that holds a kind as if another process had it. The window needs the same coverage, so I need that helper here as well.

The window tests will want the same fake importer and log reader as the other test files. So I move both helpers into the shared fixture header, next to `al_abrirse`. There `lineas` becomes `lineas_del_log`, a name that reads clearly outside this file. The header then has to include the work object's header, `QPlainTextEdit` and `<fstream>`. In this file I drop the anonymous namespace, include `bloqueo_ajeno.h`, and change every call to the new name. The call sites keep comparing the same log lines. Only the name and the formatting change.

The new test is about what the user sees when a kind is held. I write one guide into `mov.txt` in the input folder, open and show the window, and then take the JRX lock in an inner scope with `BloqueoAjeno otra(ClaseArchivo::JRX)`. In that same scope I install a message box handler through `al_abrirse` that records the text and accepts the box, and I click the JRX button. I keep the lock scoped tightly so that it is released before the second click. The handler only lives as long as its timer, so it belongs in the same scope. That way the box is guaranteed to be answered while the lock is still held.

Then I pin down the outcome. The box text is exactly "Otra ejecucion de jrx en curso", using the lowercase key of the kind, which matches the core test's messages. The JRX button is enabled again. `mov.txt` is still in the input folder, so no file was moved. The list has zero rows, so nothing was read. Together these show the refusal happens before any file is touched, which is what taking the lock ahead of `carpetas_validas` and `lote_sin_proteccion` should give. Checking only the box text would miss a case where the batch half ran before failing.

Finally I click again with the lock released. The list should now have one row, and `Procesados/mov.txt.pro` should exist. This proves the refusal leaves no lasting state behind. A stale `ocupada_`, a lock not released on the error path, or a button left disabled would all fail this second half. Clearing `ocupada_` at the start of `lote` matters for exactly this reason.

I am not adding a window-level test for a refused save run. The core test already covers which kinds a save holds, and in the window that path probably goes through the same error box, though that still deserves a look. The test runs under `TEST_P`, so it covers both engines like its neighbours.